The test helper that builds a long WAV fixture by repeating the album's audio should not produce a usable-looking file when there is nothing to repeat. Today, if the album file is only a 44-byte header with no audio after it, the helper writes a header-only WAV and returns its path. Tests then run against an empty clip instead of failing at setup. The helper should return an empty string in that case. Separately, the PNG-size helper should read the IHDR width and height without hand-rolled byte shifting, and both helpers should be shorter.

Right now `longAlbum` reads the album WAV, keeps the first 44 bytes as the header, and takes everything after them as the data. It patches the RIFF size at offset 4 and the data size at offset 40 through a `put32` lambda, then writes the header and the data `repeats` times. It returns an empty string only when opening the file or one of the writes fails. Nothing checks that there is any audio after the header. A 44-byte source gives zero data bytes, and the helper writes a valid header-only file and returns its path. I want `file.size() > 44` to be the first condition in a single `ok` chain, followed by the open and the header write. Each repeat then writes `file.mid(44)` and compares the result against `file.size() - 44`, and the loop stops on the first failure. The function returns the path only when `ok` holds. The byte count `bytes` is computed from `file.size() - 44` times `repeats`, so the separate `data` copy goes away. Calling `mid` on each pass costs a small copy, which is acceptable in a test helper.

The lambda is only used twice, so I write both little-endian fields in one four-step loop. The values do not change: `36 + bytes` at offset 4 and `bytes` at offset 40. I keep the explicit byte loop there rather than switching to `qToLittleEndian` into the header. That keeps the behaviour obviously identical.

In `pngSize`, the `be32` lambda shifts the first byte left by 24 inside a plain `int`. With a high byte of 0x80 or more, that pushes a bit into the sign position. `qFromBigEndian<quint32>` reads each field as an unsigned value and then casts it to `int`, which is clearer. It needs `<QtEndian>`. The signature check and the 33-byte length check stay as they are. For tests, I want a header-only source to make `longAlbum` return an empty string, and a normal source to keep matching its current size and duration as reported by soxi. `pngSize` should still return the right dimensions for a generated PNG and an invalid `QSize` for a non-PNG file.